When a client connection's reader handles one read pass that contains many replies, every call it answers is woken with its own post to the executor that call waits on. A burst of replies for calls waiting on another loop therefore wakes that loop once per reply when once per pass would do. I want wake-ups that one thread grants during a bounded stretch to be gathered and delivered with a single post per executor. Delivery order must stay the grant order, and wake-ups granted outside such a stretch must behave as they do today.

Right now NotifyWaiter::grant_locked sets the phase to granted, stores the result and the from_permit flag, and posts deliver() to the waiter's executor straight away. It does this while still holding the notification's lock, so a context that is shutting down either still sees the wait queued or finds the completion in its scheduler queue. Every grant costs one post. client_reader calls read_available and release_read, and each reply in that pass is a separate notify, so a loop that has many calls waiting gets woken many times for a single read.

My plan is a scoped WakeBatch type, declared next to Notification. While it is alive it registers itself in a thread_local pointer, and grant_locked pushes the shared_ptr to the waiter into the batch rather than posting it. When the batch is destroyed it groups waiters by executor_, keeping the order of first appearance, and posts one lambda per executor that calls deliver() on each waiter in grant order. A nested batch only registers if no batch is already registered, so it joins the outermost one and adds nothing of its own. I am not putting batching flags into Notification itself because the grants come from several notifications on one thread, and a thread-local scope covers notify_one, notify_waiters and destruction all at once. WakeBatch has to be a friend of NotifyWaiter so it can read executor_ and call deliver(), and NotifyWaiter has to be a friend of WakeBatch so it can call add().

Batching gives up the posting-under-lock guarantee. A held wake-up is no longer queued on the notification and has not been posted yet. For that reason the contract only allows a batch where the waiters' contexts cannot shut down before it ends, and the batch must not end while a lock is held. Waiters that were cancelled in the meantime are still skipped by deliver(). The test needs to cover two waits on one io_context and one on another. It should check that nothing runs before the batch ends, that poll() on the first context returns exactly one handler delivered in grant order, that a nested batch joins the outer one, and that notifies outside any batch are still posted immediately.